Clicking a column header on a data log holding about a million rows takes far too long, because each sort looks up and case-folds cell text over and over. Header sorts should become much faster and give exactly the same order as now: stable, case-folded, and comparing whole texts, not just their first few characters.

Right now SortByColumn moves every row out of the deque into a vector and stable-sorts the rows with CompareFolded on Cell(c). Each comparison fetches both cells again and folds from the first byte, and each swap moves whole rows. My plan is to build a small key per row once. The key holds the first 8 folded bytes packed big-endian into a uint64_t and zero-padded, a pointer and size into the cell text, and the row index. Most comparisons then end on a single integer compare. When the prefixes tie, I compare the rest of the text with CompareFolded only if both texts are longer than 8 bytes. Otherwise the shorter text goes first. Descending reuses the same comparison with its arguments swapped. That stays stable, just like the old "> 0" version. The keys point into the rows' own strings, so the rows must stay where they are until the sort finishes. Only after that do I move them into a vector and place them back by index.

The risky spots are at the prefix boundary. The test should check an empty text, a 7-byte text against an 8-byte one, and texts that match for 8 bytes and differ later. It should also check that two case-only twins keep their top-down order in the list in both directions. A benchmark on a million rows should confirm the speed-up.